The `zelvora parse` help text runs the command's own note straight into several long paragraphs about -o jsonl, batches, --estimate and budget limits. These are lumped into one block, so the parse-specific advice gets buried. The batch material should sit under its own heading in the help, separate from the command's own paragraph, and match the other document commands.

Right now parseDef builds its long text by wrapping its own sentence in withJsonlHelp and then withBatchHelp. That glues the parse note, the jsonl paragraph, batchHelp, estimateHelp and budgetHelp into one string. The shared help is being reworked so a batch command gets a "MANY INPUTS" section from batchSections(), which holds jsonlHelp plus the batch, estimate and budget text. withJsonlHelp is going away and withBatchHelp is turning into that section builder. So parse can't keep calling the old wrappers.

For parse I set .long_ back to just the plain sentence about markdown, -o json and -o id. I add .sections = batchSections() with no argument. Parse has no extra output note, unlike extract, which passes csvHelp. A test should render parse help and check two things. The own paragraph ends at "extract or split.". The jsonl and batch text appears only once, under MANY INPUTS.